The same "two points this close are really one point" distance, 1e-6, is defined separately in several places: input run checks, curve node coincidence, and connector point checks. It should be defined once, so every check agrees and a future change cannot leave the checks out of step.

Right now this file keeps its own anonymous-namespace kCoincidenceDistance of 1e-6. report_first_close_points uses it twice: to break out of the sorted sweep once q.x − p.x is no longer below it, and to skip pairs whose full distance is not below it. The node coincidence header has kCoincidentNodeTolerance and the connector code has kCoincidentPoints, both 1e-6 as well. Nothing ties the three together, so tuning one would quietly make the checks disagree. Since base/numeric_constants.h already holds shared tolerances such as kPointTolerance, I'm adding kCoincidentPointDistance there with a comment giving its meaning and switching every user to it.

I'm not reusing kPointTolerance, because its value is 100·sqrt(eps), not 1e-6, and that would change behaviour. Each file needs the include. Every local definition goes away, and the default arguments in NodeCoincidenceIndex and first_coincident_pair change with them. The value stays 1e-6 and every comparison stays strictly less-than, so results do not change. Existing tests, such as the brute-force cross-check, just need to use the new name. A test that puts points just under and just over 1e-6 apart would pin down the threshold.